The chart widget says nothing when the pointer rests on a data point, pie slice or legend entry. Users have to click, which selects, or open a dialog just to read a value. Screen readers also get nothing from the chart. I want a tooltip that shows "series, category: value" (or the legend name) while the mouse hovers over such an element. It should disappear when the pointer leaves the element or the window, or when a button is pressed. It must not appear during drags or while the in-place editor is open. A host should be able to hear hover enter and leave.

Right now the widget's mouse handlers only forward events to the chart window. mouseMoveEvent calls m_pWnd->OnMouseMove and accepts the event. Nothing looks up what lies under the pointer unless a click happens, and a click changes the selection. The engine side now gives me a read-only query, CChartWnd::HoverAt(POINT). It uses the handler's hit order to return a CHoverInfo with kind, series, category and text, or nullopt. So the widget only has to decide when to ask and what to do with the answer.

I put the lookup after OnMouseMove, in a FollowHover helper. It asks only when no button is held, the chart handler is not dragging, and m_pEditor is hidden. That matches the @hover directive in the script runner, so scripts and the widget agree. If the new target is the same one (SameTarget), I return early, so the tooltip doesn't flicker or fire hooks on every pixel. Otherwise I end the old hover first, then record the new one. Then I show the text with QToolTip::showText at the global pointer position and call onHover(series, category, true). A change of target therefore reads as a leave followed by an enter, as the header promises.

EndHover is the single exit path. It is a no-op when nothing is hovered. It copies the target before resetting m_hover, so the leave callback gets the right indices even if the callback re-enters. It also clears m_toolTip, hides the tooltip, and reports entered false. It runs from mousePressEvent before the press is forwarded and from a new leaveEvent override. It also runs implicitly whenever the looking conditions fail mid-move, so starting a drag or opening the editor drops the tooltip.

Two hooks for assistive technology go in alongside this. The constructor calls InstallChartAccessibility next to the translator install. Notify forwards each EChartChange to NotifyChartAccessibility before the host's onNotify. Invalidate bumps m_nPictureChanges. The accessible tree probably reads that counter through PictureChanges() to know its cached element list may be stale. I chose a counter over a callback because readers poll lazily, and a plain increment costs nothing in the paint path. I still need to check that the accessibility module actually compares this counter.

Tests should cover several things. A plain move over a point sets HoverTarget and ShownToolTip to the readout, and onHover fires once with true. Further moves within the same element fire nothing. Moving to another element gives false then true with the right indices. Moving off, pressing a button, or leaving the window clears both and reports false once. Nothing shows with a button held, during a drag, or while the editor is visible. Legend entries report a category index when the chart type's legend lists categories, and a series index otherwise.